Each file pane today is only a path label, a bare table, and a status line that shows only background work. The pane has no way to navigate back, forward or up. It does not show the folder's name, cannot star the folder as a favorite, gives no status summary of objects and selection, and has no readable empty state when a folder cannot be opened. It also does not follow the window's theme or mark which side is active. Dragging files onto a pane does nothing, and clicking a pane does not give it the keyboard. The pane should become a complete, themed file pane with all of this.

Today PaneView builds a QLabel for the path, a QTableView on a PaneTableModel, and a status label that is visible only while activityText is non-empty. It keeps the table selection and the pane selection in sync through showPaneSelection and takeTableSelection, using an m_syncing guard. It opens a QuestionSheet for renaming, and it turns a double click into ShortcutAction::open. The error message is simply appended to the path text. All of the table work (selection sync, double-click open, renaming) fits better in a dedicated list widget. The new PaneListView already builds its own PaneTableModel, listens to selectionChanged and handles column layout. That means PaneView can drop that code and only compose the pane: a header, the content inside a frame, and a bottom area with a path bar and a status line.

For the content I use a QStackedWidget with three pages. The first is the list. The second is an empty state that shows a lock icon, "Ordner nicht lesbar" and the error text. The third is a placeholder for view modes that do not exist yet. showContent picks the empty state whenever errorMessage is not null. Otherwise it shows the list when the state is retro or the view mode is list, and the placeholder otherwise. Retro forces the list only for display and leaves the pane's view mode untouched. Hiding the list on error is better than showing an empty table next to the message. I would rather switch pages than build and tear down widgets.

The header carries back, forward and up tool buttons, a bold title, and a star. showFolder enables back and forward from the two stacks, and enables up unless the standardized path is "/". The title is the displayed last path component. The star toggles through isFavorite, removeFavorite and addFavorites. It is refreshed on urlChanged and customFavoritesChanged, because a favorite can change from elsewhere, for example the sidebar. The status line now always shows "%n Objekte", or "%1 von %n ausgewählt" when something is selected, with the activity text appended after a dash.

Theming is a problem because the ThemedRoot is not known at construction time. I look it up in showEvent, keep it in a QPointer, and connect to themeChanged. Until then followTheme falls back to Theme().palette of the application palette. followTheme colors the list, the frame, the path bar, the title, the status line and the star; a favorite star gets a fixed gold. It also passes active-side information to the frame, which is why activeChanged is connected to it. m_side is worked out once by comparing the pane against state.left().

Focus on click: I install an event filter on all children. On a mouse press, takeClick moves focus to listZoneOf(m_side) when the current focus zone belongs to the other side. The path bar rebuilds its segments in showPath, so followTheme has to install the filter again on the new segments; installing twice is harmless. For drops I accept URLs. Alt means copy and anything else means move, matching the Option key. I map the URLs to local paths through localFilePaths, drop items whose parent is already this folder, and hand the rest to confirmTransfer. If nothing remains, I do nothing.

The header file changes to match: it gains the new members, the overrides, and a listView() accessor so other code can reach the list. Tests should pin down several things: enabled states after navigating, the star toggle, page switching on error and in retro, the status text with and without a selection, clicking the inactive pane moving the keyboard to it, and a drop onto the same folder doing nothing.